The model list endpoint's response parser has no check against pathologically nested JSON. A body whose model entry carries an enormously deep array should be rejected like any other malformed reply, giving an empty catalogue rather than crashing or hanging the app. The reply comes from a remote service, so it must not be able to bring the client down.

AppConfig::parseModelList already turns invalid bytes such as "\xff\xfe" into an empty list, and ParsingRules pins that down. What nothing pins down is nesting depth. If the JSON reader recurses per level, a reply with a hundred thousand open brackets could probably exhaust the stack before any validation runs. I still need to look at how the parser underneath handles depth. The outcome I want is that the whole body is treated as unparseable and the result is empty, not a partial list.

The test puts the deep array inside the "x" field of an otherwise valid entry with id "a". That way, expecting an empty result proves the document as a whole is refused and the good-looking id is not salvaged. Building the input from two QByteArray runs of 100000 '[' and ']' keeps it short. While in this file I also wrap an over-long 401 fixture line so it fits the column limit.